The scenario tool's sources don't match the house formatting style. In the compile command, the include lists are out of alphabetical order. Several `if`/`else` pairs are crammed onto single lines, and some statements run past the column limit. The check command, the compiler helpers and the tests have the same drift. Anyone who runs the formatter gets unrelated whitespace noise mixed into real changes, and reviews get harder. I'd like these files brought in line with the formatter's output, with no change in behaviour. That way later edits produce clean, focused diffs.

In the compile command, the includes are nearly sorted but not quite. "base/errore.h" sits ahead of "base/cartella.h". "scenario/comandi/cartella_compilazione.h" comes after "documento_json.h". "scenario/sorgenti/diagnostica.h" is wedged between two "scenario/comandi" headers. Sorted by path, errore goes after codici_uscita, cartella_compilazione goes right after argomenti_scenario, and diagnostica goes after nomi_scenario, ahead of "scenario/testo/testo_json.h". The check command has the same kind of slip: errore comes before cartella, testo_json comes before the sorgenti headers, and there is a stray blank line after its own header. The test and compiler files misplace "content/..." and "base/..." headers in the same way.

The other drift is statement layout. In stampa_json, three places write `if (cond) out << x; else out << "null";` on one line: progressiva_errore, fine_con_errore and errore. compila does the same when it pushes diagnostica_fine or diagnostica_errore onto voci. The formatter's style puts each controlled statement on its own line, indented under its if or else, without braces. I'll follow that rather than adding braces. Braces would be a semantic-looking edit the formatter wouldn't produce, and the goal is simply to match what it emits. Where the source already has braces, as in the CSV test's single-statement `if (n == ...) { ... }` blocks, the formatter expands them onto separate lines. I keep them.

Long lines get wrapped the way the formatter wraps them. The `stampa_documento_guasto` calls in the catch handlers of comando_compile and comando_check move onto a line under their `if (a.ha_flag("--json"))`. The over-long `codice` expression and the usage message in check get broken as well. The `json_atteso` signature and the `coppie()` initialisers in the tests are re-flowed too. The switch in the compiler helper gets its `return`s on their own lines under the case labels.

Reordering includes is the only part that could change behaviour, and only if a header silently relies on something included before it. Each of these headers should stand on its own. Still, I'll build every touched translation unit after the reorder, so any hidden dependency shows up as a compile error rather than slipping through.

No new test is needed, since nothing observable should change. The existing suite has to pass unchanged. That includes the test that compares the tool's compile output against the program's own compile, and the JSON comparisons built by json_atteso. Together they pin down that the JSON text, the exit codes and the error messages are byte-for-byte the same. Running the formatter in check mode afterwards should report no differences in these files.